The main window is slow to appear when the application starts. Two setup steps cost more than they return. The header strip's gradient and its white caption are drawn through a style sheet, and that drags style-sheet styling into the whole window's first show. The window and application icons, and the selector pictures, are all loaded by the same generic path, which is probably slower than needed. The window should look exactly as it does now, the same blue gradient and the same white "Notewright" caption, but reach the screen sooner. Start-up time is what users notice first.

Right now `createHeaderStrip` builds `picHeader` as a plain QFrame. It turns on `WA_StyledBackground` and gives the frame a style sheet. That sheet paints a horizontal qlineargradient from #0f2a52 to #3b6db3 and sets `#lblHeader` to white text. It looks right, but a style sheet on a child widget brings in Qt's style-sheet style for that part of the window. Going by the task, that style costs the window's start. `Form_Load` sets the window icon straight from a `QIcon` built on the notewright SVG resource. The splash, the tool selector and `main` do the same with their SVG resources.

I'll swap the sheet for a small `HeaderStrip` subclass of QFrame. Its `paintEvent` fills `rect()` with a QLinearGradient from (0,0) to (width(),0), using the same two colours at stops 0 and 1. The caption turns white through its palette: I set `QPalette::WindowText` to `Qt::white` on `m_lblHeader`. That keeps the look with no style-sheet machinery. A second style sheet would work but defeats the point. Setting the QFrame's palette and autoFillBackground can't give a gradient in a portable way. The gradient follows `width()`, so it still stretches across the whole strip when the window resizes. The object names `picHeader` and `lblHeader` stay as they are, so anything that looks them up still finds them.

For icons, I'll send every SVG load through a shared `pictureIcon` helper declared in `app/Pictures.h`. That covers `Form_Load` here, plus the splash, the selector images and the application icon in `main`, so they all share one loading path. I'll check the helper's body myself. It should hand back an icon that draws the same at every size these callers ask for. The related deferred standard-icon engine and the exit-when-shown benchmark hook belong to the same start-up effort. They don't touch this file.

For testing, I'd check that `lblHeader` shows white text and that `picHeader` has no style sheet. A grab of the header should show the dark colour at the left edge and the light colour at the right. The window icon should not be null after `Form_Load`. Timing belongs in the benchmark run, not in a unit test.